Presets with large palettes are slow to work with. Loading one and reading its swatches back by index seems to get much slower as the palette grows, so a palette of many thousands of swatches becomes impractical. Large palettes should load and read back quickly, in file order, with every swatch's name, enabled flag, input and output colour intact. Search by name or by colour must still return the right index.

The swatch accessors (getSwatchName, isSwatchEnabled, getSwatchInput, getSwatchOutput) and the searches (isSwatchInPalette) take an index or a key. My guess is that each call walks the palette's XML from the start to reach the swatch it wants. If so, reading a whole palette costs quadratic time. That is the same pattern as the registry look-ups, which searched the hive once per key. A small palette hides it, but tens of thousands of swatches do not. The fix should read the palette in one pass, swatch by swatch, in the order the file gives. I do not want to cache one search result on top of the walk, because a loop over every index would still pay for each step. The accessors and the search semantics must not change. Indexes follow file order, and a search returns the first match.

The test should build 20000 swatches with unique names and colours, spread across two channels as i % 256 and i / 256. Every third swatch, starting at index 0, is disabled, so the enabled count should be exactly 13333. It should check every field of every swatch and count the mismatches. I will not assert per item, so a failure does not flood the output. Searching for the last name and the last colour must both return 19999, which proves the end of the palette is reachable and correctly indexed.